The output resolution does not survive a restart in the mode it was left in. A size typed under "手动设置" comes back as a list choice, or not at all if the list lacks it. A list choice that exceeds the account's largest output size is refused, but the list keeps showing the refused entry. Changing the size while live gives no word that the running stream keeps its size until the next start. I want the stored size and its mode restored and streamed. I want the list to always show what goes out, and an amber notice while live whenever the chosen size differs from the stream's.

Today InitWindow fills the resolution list before the width and height edits are even looked up, and nothing afterwards restores whether the stored size was typed or chosen. Nothing in the window remembers which mode is active. So OnItemSelect treats every list change as the output size, even while "手动设置" is on. When a choice is too large, it posts WM_RESOLUTION_TOO_LARGE and returns, leaving the refused entry selected even though the account still holds the old size. The bound also comes straight from account->GetMaxOutResolution(0, 0), which gives nothing useful when the account names no maximum.

I'll add m_bManualSize as the single truth for which side supplies the size. SetManualOutputSize runs from the option group only for the option turning on, because the group reports the cleared option first. It shows the mode and pushes that mode's size through ApplyOutputSize, which writes the account and the proxy. RestoreOutputSize runs after FillResolutionList, once the edits are found. It picks manual mode when the stored size was typed, and also when the list has no entry for it; ListIndexOf answers the lookup. MaxOutputSize falls back to 1920 x 1080, the list's own last entry, so the list and the bound agree. I could have decided the mode purely from whether the list contains the size. That would lose a typed 640x360, which the list does hold, so the typed mode itself has to come back, probably from what is stored with the account.

For a refused choice, I reselect the entry of account->GetOutResolution(). SelectItem fires the item-select notification again, so revertingSizeChoice_ guards against re-entry. While live, the stream keeps its starting size. ShowNextStartSizeNotice shows the chosen size and the kept one in kColorAmber. It records the text in sizeNotice_ so that it clears only its own notice once the choice matches again or the stream closes; HandleProxyStatus calls it after m_bLive goes false. Other notices stay untouched.

Tests should pin three things. First, typed, typed-as-listed and chosen sizes each come back with the right option selected, the right container visibility, the right edit or list text, and SetVideoParams at that size after going live. Second, after a refused choice the list text equals the account's size. Third, the amber notice appears and clears as the choice diverges from and rejoins the stream.